Today every refused line of numeric data that has more fields than the device file expects gets a warning that lines ran together because a line end was lost. That is wrong when a different meter is connected. Its lines are simply longer, so a steady run of them sets off a stream of false loss warnings. Only a short run of overlong lines between accepted ones should count as lines that ran together. That warning should appear once, with the next accepted line, and a long run should produce no warning at all.

Right now `refused` takes the raw line and the expected column count. It counts tab-separated fields and gives up on any character that is not a digit, '.', '-', '/' or ':'. It returns a warning straight away whenever there are more fields than expected. Nothing ties one refused line to the next, so it cannot tell one merged line from a meter whose lines all have more columns. The warning is decided one line at a time, and that is the cause.

I plan to make `refused(int fields, int expectedColumns)` record things and return nothing. It counts refused data lines in `m_unfit` and keeps the text for the first overlong line in `m_ranTogether`. The verdict waits until the next accepted line reaches `sample`. If `m_unfit` is at most `kRunTogether` (2), the stored text is reported, and both fields are cleared on every call. This happens before the early returns for no clock or a first line, so the warning still appears without a meter clock. When a gap warning also fires, the two are joined with "; ". `restart` clears the new state too. Deciding whether a line is numeric data now moves to the caller, which passes the field count, with 0 meaning not data. That call site still needs a look. The unfit lines themselves go to .raw through the new `Sink::unfitLine`.

Tests should check four things. A single 7-field line against 4 expected is reported. Too few fields is not reported. An expectation of 0 is ignored. A run of six 7-field lines is not reported. In every case a second `sample` must return "", so the message appears only once.